Putting a staged restore in place at startup is not all-or-nothing. Suppose a kill or a power loss hits partway through, or one file cannot take its place. The client can then start with some databases from the backup and others from before it, and the set-aside names may not match. Staging has a gap as well: a set that was only partly written can look like a finished one. The restore should land whole or not at all, even across crashes, and the client should never open a mix of two backups.

Today apply works through each database on its own. It settles the live file, clears the "-journal", "-wal" and "-shm" files beside it, moves it aside under a 14-digit stamp, and renames the staged ".kovbak" into place. If a staged file cannot take its place, only that database keeps its old file, and the others that already moved stay moved. The header says a killed start leaves something the next start "takes up", but that only holds per file. A new start picks a fresh stamp and has no idea that the previous run was partway through a set. Renames are also not forced onto the disk, so after a power loss the order they happened in can be lost.

I want a small journal in the program folder, "restore.kovapply". It records the stamp, whether the set is going forward or back, and the keys of the member databases. It must be durable before the first rename and removed after the last. On startup, if the journal exists, I finish that apply in the direction it records and under its stamp. The member list matters because a database with no live file cannot be told apart from its copy once that copy has been put in place.

On a put-in-place failure, the whole set now returns to its staged names and waits. On a check failure, every file in the set goes back under the ".kovbak.<stamp>" name. defaultRename has to sync the folder after QFile::rename. Staging also changes: copies go under per-set ids and a marker commits the set, so apply has to put a committed set in place first and drop copies of sets that were never committed. Tests should use an injected Rename that fails at each step, and should simulate a kill before each step, then check that a second apply finishes with either the full old set or the full new one.